The forward 2-D transform with rows filled on demand treats every input as complex, although the images it is used on are real. That wastes half the work and memory traffic. The real-input variant, FftForwardRealFilled, needs to be verified. For one to three arrays, each row of real samples is supplied on request. Rows past a given count are zero. The result should be the full complex spectrum and match an independent reference. It should be conjugate-symmetric exactly, not just approximately, and behave the same with one thread and with all of them. Invalid arguments should be refused.

The existing test FilledTransformMatchesFft2D covers the complex filled transform: the fill callback supplies complex rows, the result is compared with the 2-D transform, and a few bad argument combinations are expected to return 0. The real-input path has a different contract, so it needs its own test. The callback writes plain doubles, w of them, at the start of row y of each output array, reinterpreted as a row of doubles. The transform then spreads them into complex values in place. The test's fill function has to do exactly that, copying the real parts of a prepared source row into every array the call handles.

For the reference I reuse Ref2D on the same data treated as complex with zero imaginary parts. I zero every row from min(filled, h) onward, since those rows are never asked for and count as zero. A relative error bound of 1e-9 is enough for double precision over these sizes. Comparing against the recursive reference, rather than against the complex filled transform, keeps the check independent of the code paths the two transforms probably share.

The real transform likely computes only about half the columns and builds the rest from Hermitian symmetry: F(k, l) = conj F(-k, -l). I want that pinned exactly. For every k from w/2 + 1 to w - 1 and every row l, the element must equal the element at ((h - l) mod h, w - k) with the real part equal and the imaginary part negated, bit for bit. A tolerance there would hide a mirror that is computed separately and merely happens to agree closely.

The call's contract is worth pinning too. I prefill the outputs with NaN so that any element left unwritten fails the error check. I count requests per row with atomics, since the callback may run on several threads. Each row below filled must be asked for exactly once and rows at or past it never. Each call must ask for at least one row and at most eight. Shapes cover square, narrow (w = 2) and short (h = 2) inputs, filled counts that leave partial groups of eight such as 5, 3, 21 and 99, filled = 0, filled = h, and one to three arrays. Sizes go up to 512 by 64 and 128 by 256 so that the larger, blocked stage paths are exercised. Everything runs under ktest::WithOneAndAllThreads so that the single-threaded and pooled schedules both give the same result.

The argument checks mirror the complex variant. A null array pointer is refused. Four arrays is refused, and three is the largest count the cases use, so three is probably the limit. A null fill function is refused, and so is a height of 3, which is not a power of two. The array of pointers is sized to three, and the refused calls use a small 16-element buffer that they should never touch.

Nothing else in this file has to change beyond the cases. The test relies on the helpers Noise, Ref2D and RelativeError, and on the FftFillFn type, which the file already uses. It also uses std::atomic, std::nan and std::min, so I still need to check that their headers are included.